The HTML statement page declares ISO-8859-1, but texts that come from Windows-1252 input can hold characters such as €, „, “ and –. Today those bytes go into the page unchanged, and in ISO-8859-1 they are control codes, so browsers show them wrong. This affects the author line, keywords, description, page title, reference, result lines, credit, closing notice, closing text, table title, headers and cells. Every text on the page should write these characters as numeric character references and drop the five codes Windows-1252 leaves undefined. Escaping of markup characters and the existing treatment of Latin-1 letters should stay as they are.

In the statement writer, plain-text values such as the author line, the reference, the result lines, the credit and the closing notice pass through EscapeHtmlText. The page head fills its meta attributes with EscapeHtmlAttribute. The closing text, the HTMBROWSE title, headers and cells pass through tessaral::Ansi2Html, which turns Latin-1 letters into named entities, such as ü into &uuml;. As far as I can tell, none of these handles the bytes 0x80 to 0x9F. The page declares ISO-8859-1, where those codes are C1 control characters and not the €, „, “ and – that Windows-1252 puts there. So those characters reach the browser as raw bytes it cannot show correctly.

I want one set of helpers in html_escape.h that covers all three uses. TextMarkup escapes plain text. AttributeMarkup escapes attribute values. EntityMarkup keeps existing markup and replaces 8-bit characters with entities. Each writes the Windows-1252 range as numeric references. I could patch Ansi2Html instead, but it lives in the shared library/util code and probably has other callers that expect its current output. I also need the escaping variants anyway. Keeping the conversion in the output layer lets me drop the text_conversion.h include from the writers.

There are several edge cases. The five undefined codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have to vanish. Real Latin-1 characters in plain text, such as § and ü, stay raw bytes, as before, since the charset covers them. The entity path still names them, so "M&uuml;ller" keeps working. The "<br>" that ClosingTextMarkup and the headers insert must stay markup. The header comment of HTMBROWSE needs updating to mention EntityMarkup and its 8-bit handling. HTTPTITLE and HTMBROWSE change alongside the statement writer, so that no output path is left out.

The test should feed Windows-1252 characters into every source: the settings, the closing text file, table cells including BTEXT2, the method, the rule and the internal reference. One row should hold the undefined codes. The test then asserts that no byte from 0x80 to 0x9F appears anywhere in the written file. It also checks each expected reference at its spot, such as &#8364;, &#8222;, &#8220; and &#8211;. It should confirm that raw § and ü survive in plain text and that the cell with undefined codes reads "abcdef".